When the port distances (bridge widths) are stored on this page, any values on other pages that these distances now put out of range go unreported. The user only finds them when the test is next opened. The page should list those newly refused values as soon as it stores, the way other windows should.

Today, AREE_DISPOLUCI::ControlloVariabili keeps the old distances of the current test. It stores the distances it read with Distanze::Memorizza and marks the test modified if they differ. It then runs Calcoli::AggiornaLuci, because the bridges narrow the exhaust and boost port areas, and returns true. Nothing compares the record before and after, so a value on another page whose range follows these widths can quietly become invalid. The tool exists: SegnalaNuoviValoriRifiutati(t, prima) needs a copy of the record taken before the store.

I'll wrap that copy in a small PrimaDelSalvataggio helper so every window that stores values can snapshot in its constructor and call Segnala afterwards. The same pattern goes into the other entry windows. The copy must be taken before Memorizza. Segnala must run after AggiornaLuci, because the recomputed areas are what other ranges follow. If the test index is out of range, nothing is copied and Segnala does nothing. A test should narrow a bridge enough to push a dependent value out of its range and check that exactly that value is reported. An unchanged store should report nothing.